Shell commands that the programs run through the system seam (modem queries, uci, Wi-Fi reloads) have no time limit today. One that hangs, or a background child that keeps the output pipe open, blocks the caller with no end. Every command should get a default deadline, and a caller should be able to choose its own. A command that overruns should be killed and reported as failed, so the program carries on.

Today the seam's `run_command` and `read_command` go straight to `System::run` and `System::read`. The real back-end implements these with `system()` and with `popen()` plus reading to EOF. Neither has any time limit. The `popen` path also waits for the end of output, so a daemon started in the background that inherits stdout holds the read open even after the shell has exited. I'm moving the real process handling into a bounded runner. That runner waits for the shell itself to exit, not for EOF, and on timeout it kills the whole process group and returns status -1.

In the interface I add `run_for` and `read_for`, which take a timeout in milliseconds, plus a 60-second default constant that the free functions take as a defaulted argument. Existing callers therefore keep compiling and get the deadline for free. The new virtuals get default bodies that ignore the deadline and forward to `run` and `read`. That way any back-end without a clock of its own, such as the refusing default, keeps working unchanged. The free functions now dispatch to the `_for` variants. The real `run` and `read` just call them with the default.

The fake system overrides both variants and records each command's timeout, so tests can pin down that callers pass the intended deadline (the default when they pass none). Tests of the real runner still need to cover a hanging command being killed within the limit, and a backgrounded child not stalling the read.